Today the app opens a session bus connection and queries the desktop portal for the light/dark preference at every startup, even when the user has picked a fixed light or dark theme. That costs startup time and a bus connection for nothing. The portal should be contacted only when the "system" theme is in use, including when the user switches to it later.

Right now AppSession builds a SystemAppearance and calls connectToPortal straight away whenever readSystemAppearance is set. ThemeController then copies prefersDark into the store and follows the changed signal, whatever theme is chosen. A chosen light or dark theme never reads that value, so the bus work is wasted. I want SystemAppearance to take readsPortal in its constructor and expose a follow call that connects the first time only, guarded by following_. AppSession then stops calling connectToPortal itself. ThemeController calls follow when the store's theme is "system", both in its constructor and at the start of apply. Because apply is subscribed to field::Theme, switching to "system" later also starts following. I make the constructor's call before it reads prefersDark into the store, so the first value seeded is already the portal's.

I considered letting the controller call connectToPortal directly, but then the idempotence and the test and screenshot cases would have to be tracked outside the class that owns the bus. Once the preference is followed it stays followed, even after switching away, which is harmless. Tests should check two things. A SystemAppearance without readsPortal never touches the bus. Repeated follow calls connect at most once. Controller-level tests probably need a way to see whether follow was requested for "light", "dark" and "system".